The form and the varnex-scan command-line tool each keep their own private copy of the helper that converts a Qt path string into a filesystem path for the scan functions. The two copies can drift apart. Both should share one conversion so the GUI and the tool always open the same files in the same encoding.

Right now the form's source file has an anonymous-namespace toPath that turns a QString into a std::filesystem::path through QFile::encodeName, the local 8-bit encoding. The scan tool has an identical copy. Both use it for the same purpose: passing the capture file and the cleaned file to cleanCaptureFile and scanCaptureFile. If one copy gets changed, say to a different encoding, the tool stops reproducing what the GUI does. The tool exists to run the program's own cleaning, scan and filter, so it must not diverge. I'll move the conversion into varnex as localPath, in the capture-folder module. That module already deals with where the capture and cleaned files live, and both callers can reach it.

Its header needs <filesystem>, and its source needs <QFile>. Both callers drop their local copies and their <filesystem> include. The tool adds the capture_folder include and calls varnex::localPath. Inside namespace varnex, the form can call it unqualified. The behaviour itself doesn't change, because the body is the same encodeName conversion. A test should check that localPath gives the same bytes as QFile::encodeName for a non-ASCII name, so both callers stay pinned to that encoding.